In the options dialog, the "Nearest Base" label next to its edit box gets cut off at higher display scaling. At 150 % the word "Base" no longer fits, and the text may wrap or clip. The label should always show its full caption on one line at common DPI settings, so the option stays readable.

The options form builds its controls from the kControls table. Each Kind::Label entry becomes a plain "STATIC" window styled child | WS_GROUP, with the table's position and size. The "Nearest Base" label is 64 units wide at 248 + 9. At some scales the substituted font renders a bit wider than the metrics the layout assumed. A default static control word-wraps, so "Base" drops to a second line that the 17-unit height cannot show, or gets clipped at the edge.

I want two things. First, widen the label to 70, which still ends before the ObsZ edit at 248 + 80. Second, give every label SS_LEFTNOWORDWRAP so a slight overflow clips at the right instead of wrapping onto a hidden line. I'd rather not shrink the font or change per-DPI layout logic, because this is a local sizing issue. The style change touches all labels, which is fine because each one is a single line. A test should render the dialog at 150 % and check that "Nearest Base" reads in full and does not overlap the edit box.